The game-flow tests spend most of their time rasterising frames whose pictures nothing checks. The test game should run its frames fully, draws included, without rasterising, so the suite runs faster. The one test that checks the logo's lit pixels on screen must still see the real picture.

TestGame now discards rasterising from construction on, and GameReplay discards it in Start, so the draws still run but no fragments reach the screen. That breaks the menus test that opens with fifty frames and then asserts LitPixels() is above 2000 for the maker's logo. Under discard nothing is lit, so that expectation would fail. The fix is to turn rasterising back on only for the frames that are looked at. I avoid dropping the discard for the whole fixture, because the rest of the test runs through the loading window and the menu, and those frames gain nothing from being drawn.

In this test I call Testing::ResumeRasterizing() before the fifty frames and Testing::DiscardRasterizing() right after the pixel check, with a short comment saying why. That needs the RasterizerDiscard header included. ResumeRasterizing works on whichever context is current, and since the game's context is already current here, that is fine. The test itself still asserts the logo is lit.